On the Mine page, menu rows that arrive while a parent's finger is on the list wait until she lifts it. If she signs out before that, her waiting rows survive. They can appear when her finger lifts after the sign-out, or on the next parent's first tap, mixing her menu into his page. After a sign-out, the list should show only the local rows until the next parent's own details arrive. His first tap must then leave his rows as they are, whether or not her lift was ever received.

The page already defers menu rows that land under a finger: the name label updates at once, but the shown titles stay as they are until the touch ends. The neighbouring test, ASignOutUnderAFingerHoldsNoRowsOfTheNextParent, covers one side of sign-out under a finger. Nothing yet covers her own waiting rows outliving her sign-out. The deferred rows probably live in state that sign-out leaves alone, and that state is only consumed at the next touch end. That end can be her late lift, or the first tap of whoever signs in next. Either way, 李静's kMineTwoRowsMenu rows would land on a page that is no longer hers.

I want the waiting rows dropped when she signs out, together with whatever else the page clears then. The other option is to keep them and check at apply time whose they are. That means tying rows to a user and comparing at each touch end, and it still leaves stale state hanging until some touch comes, which may never happen if the lift is lost. Clearing at sign-out does not depend on the lift at all, which is the case I most need to hold. I still need to check where the page learns of a sign-out and make sure the waiting rows are reset there. I also need to confirm that a new sign-in alone does not rebuild anything from leftover state.

The test puts a finger down on the third cell and answers the menu fetch for 李静. It checks that her name shows while the titles stay 意见反馈, 评价一下, 设置. Then it signs her out, lifts the finger and expects the same three local rows. It signs in 张伟 and expects them unchanged again. Next it feeds him one remote row, 我的订单, and expects that row followed by the three local ones. Finally it taps a cell and expects the rows to still be exactly his.